When an output file is rewritten in place with longer content and the disk fills up, a quota is hit, or a file-size limit is reached, the write fails partway. The old content is then already overwritten and the new content is incomplete, so the user ends up with neither. The run should fail cleanly in these cases, with a clear error naming the file, and the previous content should stay intact.

Today `OutputFile::replace_content` resets errno, seeks `file_` to position 0 and writes the whole text over the old bytes. If the new text is longer than the old file and the storage cannot hold it, the failure only shows up once the write has already clobbered the start of the file. I want to learn about the shortage before touching any old byte. The idea is to reserve the full new size with `posix_fallocate` on a separate descriptor and stop with a `RunStop(EXIT_INPUT, ...)` carrying `strerror` if the reservation fails. I only do this when the file is a regular file and the text is strictly longer than its current size. A shorter or equal text needs no new blocks, so the overwrite itself cannot run out of space.

Only ENOSPC, EFBIG and EDQUOT count as real failures. A file system that does not support reservation (EOPNOTSUPP and similar), or a failure to open the second descriptor, falls back to 0, and the write stays the only check, as it is now. `posix_fallocate` might extend the file before it fails, so after a failure I call `resize_file` back to the old size and ignore any error from that. Tests should cover three cases: a longer write on a nearly full or size-limited file system leaves the old bytes and length unchanged and reports the file name; a shorter write works as before; and a file system without fallocate support still writes normally. The includes for `open`, `close` and `posix_fallocate` are needed, and probably `<cstdint>` for `uintmax_t` is worth checking.